Two daemon test files each carry their own private copy of the helper that parses "key value" lines written by a stranger process. One copy stores the values as long and the other as int64_t. I want one shared parser that both tests use, with a single value type. That way the two copies can't drift apart, and the assertions in the front-door tests read their results the same way as the accelerator tests.

The front-door test file defines resultsOf in its anonymous namespace. It reads whitespace-separated key/value pairs from the stranger's output with an istringstream into a std::map<std::string, long>. The accelerator daemon test has a near-identical copy that uses int64_t. Both sit next to helpers that already come from the shared test header through using-declarations, such as ServiceTestClient, Stranger and runAsStranger. The natural place for the parser is that header, as an inline function beside runAsStranger. I'll give it int64_t values, since a fixed width is the better contract, and both files then pull it in with using test::resultsOf. The header needs cstdint, map and sstream added, because it shouldn't rely on whoever includes it to bring those in.

In this file the two locals that hold the parsed results, in the memory-share test and the connection-share test, change to std::map<std::string, int64_t>. Keeping long would mean that, wherever int64_t is not long, the returned map doesn't match the declared type and the assignment fails to compile. The comparisons against plain integer literals in EXPECT_EQ and EXPECT_GE should still behave the same. The parsing itself doesn't change: it stops at the first line it can't parse, and a repeated key keeps the last value. The existing tests already check keys like registered, refused and cut, so they confirm the shared helper reads the output correctly.